`pictures-in-a-row record` cannot be told when to begin, so a series that should start tonight or tomorrow morning needs the user to be there, or a scheduler wrapped around the command. The command should accept a start time as text. A plain clock time such as "22:00" or "21:00:30" means its next occurrence, and a time that has already passed today, or is exactly now, means tomorrow. A full ISO 8601 date and time should also work, with a T or a blank between the parts and an optional Z or offset. Hour 24, a date without a time, a moment already past, and words should be refused with a message.

As far as I can tell, the record command now probably starts its series as soon as it runs, and nothing turns text into a start instant. I want that conversion in one small function, parseRecordTime, in a new app/record_times.h header. It takes the text, the current time and an error string, and returns the instant, or an invalid QDateTime with the error filled in. Passing "now" in, instead of reading the clock inside, keeps the rules testable without waiting or faking system time, and the command can pass QDateTime::currentDateTime(). Putting the rules inside the command's option handling would only let me test them by running the process, which is slow and depends on the clock.

The rules that need care are the rollover and the refusals. A bare clock time equal to now has to become tomorrow, because the start must be strictly later. One second earlier also rolls over, while thirty seconds later stays today. A full date and time that has passed is refused, not moved forward, because the user named a specific day. "24:00" must fail even though some ISO readers accept it. A date alone must fail because it says nothing about the hour. The blank separator is common in typed input, so I accept it beside the T. An explicit Z or offset must be kept, so the result is compared as an instant.

The test is data-driven with a fixed now of 2024-05-01T21:00 local. Each row gives the text and the expected instant in ISO form, with empty meaning refused. The UTC and offset rows are set in 2099 so that they are later than now whatever the local zone is. The test also checks that the error is empty exactly when a time is returned. Wiring this into the command's options, and its help text, still needs doing in the command itself.